Every tally allocates a full histogram of battle lengths up to the tick cap, whether or not any battle is long. Each worker thread gets one, and a rank table of many names plays thousands of small runs, so this cost adds up. Tallies should stay small when battles are short. Counts, merging and medians must give the same results.

Today the Tally constructor sizes lengths_ to kTickCap + 1 zeros. Add indexes it directly by ticks, LengthCount reads lengths_[ticks], and Merge walks its own size on the assumption that both tallies have the same length. That up-front size is the whole problem. RunBattles makes a tally per worker and is called very often for small plans, so most of that memory is zeros that only get written and summed. I want the vector to start empty and grow only as far as the longest battle recorded. The constructor can then go entirely, since a defaulted one leaves lengths_ empty. I prefer this to reusing one tally or pooling buffers, because it keeps Tally a plain value type.

Once the size varies, every access needs a bound. Add resizes to ticks + 1 before it increments. LengthCount returns 0 past the end. Merge grows itself to the other tally's size and loops over other.lengths_. Unfinished battles still return before touching lengths_. MedianTicks and NthLength probably read lengths_.size() and need a look to be sure they handle an empty or short vector. Tests should cover merging a longer tally into a shorter one and the reverse, LengthCount past the end, and the median of an empty tally.